The fake wine script in the test fixture logs a signal-blocked mask that is wrong. Dash briefly blocks every signal around each command it starts, so the logged mask looks fully blocked. The log should show the mask as wine actually inherits it, so assertions on it are reliable.

The fake wine script logs its process group, its PID, its SigBlk mask and its stdin to FAKE_WINE_LOG. It gets the mask with grep SigBlk /proc/$$/status, which reads the shell's own status from a child process. When dash forks to run a command, it apparently blocks all signals for a moment around the fork. Reading the parent's status from inside that child can land in that window, so the mask comes out all blocked rather than the one inherited from the launcher. Any test that checks sigblk then sees noise or fails at random.

The fix is to have grep read /proc/self/status. That is grep's own mask, which it inherits from the shell at exec time, after dash has restored the signals. It is therefore the mask a real wine child would get. The pgrp and stdin values come from /proc/$$ and are not affected by this, so they stay as they are. I'm adding a comment because the self-versus-$$ difference is easy to miss. A test should check that sigblk equals the mask the launcher means to pass down, not an all-ones value.